With QT_SCALE_FACTOR set (for example to 2), a picture launched with /POPJPG should still open its popup at the mouse pointer, not somewhere else. The pointer position arrives in device pixels, so the popup has to land where the user actually pointed on high-DPI or scaled setups.

The launcher-level end-to-end tests already cover a /POPJPG popup opening, but probably only at the default scale. When Qt scales by a factor, the global pointer position the launcher reads is in device pixels. The window geometry Qt positions, however, is in logical units. If the code places the popup from the raw device-pixel position, it probably ends up at twice the intended offset or gets clamped away from the pointer. The place where the popup takes the pointer position still needs a look, to convert it once between device and logical coordinates and not scatter the fix around.

The test should pin the observable contract. It moves the pointer to 400,300 and launches a copy with QT_SCALE_FACTOR=2 and a 200×150 picture. It waits for that process's window and expects its outer rect to have its top-left at exactly 400,300. Then it clicks inside the popup and expects the process to end, so dismissal still works under scaling.